The drawing database has no notion of its extents or its point style, so EXTMIN, EXTMAX, PDMODE and PDSIZE cannot belong to the drawing they describe. Code that calls extmin(), extmax(), updateExt(), pdmode() or pdsize() on AcDbDatabase cannot be ported. Each database should keep these values itself, behave as the host does, and have the system variables read and write them for the working drawing.

AcDbDatabase declares handseed and the current-space and linetype accessors but has nothing for extents or point style. So these system variables cannot follow the working database the way CLAYER already does. I am declaring extmin/extmax with setters, updateExt, and pdmode/pdsize with setters, backed by the database implementation. setPdmode rejects anything below 0, above 100, or whose low five bits exceed 4. That accepts 0–4 plus 32, 64 or 96, so 100 passes and 5, 31 and 101 fail. setPdsize only requires a finite value, since negative sizes are meaningful.

The extents are stored values, not computed on every read. A new database starts with the empty extents, 1e20 above -1e20. They grow when an entity open for write is closed, so I hook AcDbObject::close for non-null entity ids rather than appendAcDbEntity; that also covers later edits. They shrink only through updateExt, which skips erased entities and those with no extents, and ignores doBestFit. The getters and setters in the drawing-bound sysvar file need wiring. Tests should pin the PDMODE bounds, point style staying with its own drawing when the working database changes, and the extents growing after a model-space entity is appended.